A query like "SELECT *, Id % 7 next FROM Parts ORDER BY next DESC, Id" may not match SQLite: the alias is written without AS and follows a star. The record set should return SQLite's rows in SQLite's order for this shape too, and the shape tests should cover it.

The shape table in RecordSetShapesTest already has star-plus-expression queries using "AS next" and ordering by column number. Those check that a number after a star counts the star's columns. Nothing checks a bare alias without AS after a star, or ORDER BY that names such an alias. If the select-list parser only takes an alias after AS, "next" is probably not bound as a name. ORDER BY next would then fail or point to the wrong column. I still need to check the parser and the ORDER BY resolution code to be sure, and to fix whichever one misreads this form.

The new case adds "Id" as a second sort key so ties on Id % 7 have one fixed order and the comparison with SQLite is exact. It takes SnapshotPath::Memory, like the other ORDER BY star cases, not the rowid path. The test must pin down that the column named next sorts descending and that ties fall back to Id, so the rows match SQLite's row for row.